The table-driven tests each declare their own anonymous struct for the case rows, and then loop over the rows in different ways. Bring these tests onto one consistent style. Each case's fields should be readable as named values in the loop, and each table should keep a short note saying what its columns mean.

In the game-end test, the cases table is an array of an unnamed local struct with two fields. One is `before`, the seconds from the effect to midnight, with 0 meaning at noon. The other is `setBack`, whether the wall clock goes back an hour during the wait. The loop already binds them with `const auto [before, setBack]`, copying each row. Other test files use the same local-struct pattern but access fields as `c.name` and similar. I am making the tables standard pairs, tuples or arrays throughout, with a structured binding in each loop. The per-field comments become one comment above the table that lists the columns in order.

Here the row becomes `std::pair<double, bool>` and the binding takes a const reference, like the others. The initialiser values stay the same, and so do the `SCOPED_TRACE(before + setBack * 100)` label and the loop body. The `bool` still promotes in the arithmetic, so traces stay distinct. The test's behaviour should not change. The existing assertions still apply, and no new test is needed. I should check that `<utility>` is reachable in this file.